The contribution calculator only knows the authorisation fee schedule. Minor-works requests use a separate, lower schedule: volume classes 1 to 4 cost 50, 100, 300 and 500 rather than 100, 300, 1000 and 1700. Ticked codes C, D and G cost 50 rather than 100, and E costs 250 rather than 500. Users filing minor works need the calculator to give those amounts, and the new window should follow the same rules as the existing one. Also, an absurdly large volume such as "1e400" should count as no volume and produce no amount, not the top class.

Today classAmount takes only a volume class and returns one string, the authorisation amount: empty for class 0, then "100", "300", "1000" and "1700" for classes 1 to 4. The ticked codes map to one fixed amount each. The test helpers are tied to the single existing form. amountsOf takes a ModelA9State, and applyToWindow takes a ModelA9Window. So nothing can yet express the minor-works figures or drive a second window.

The minor-works amounts are not a fixed fraction of the authorisation ones. Class 1 is half, class 2 is a third, class 3 is 300 against 1000, class 4 is 500 against 1700. The ticked codes happen to halve. So scaling one table by a factor won't work, and neither will a per-form multiplier. I want an explicit choice of fee column passed to classAmount and to the ticked-code lookup, so that each column's figures are written out in full. Passing the column to the existing functions keeps the class boundaries and the parsing in one place. Duplicating them per form would not do that, and the class boundaries are the same for both schedules.

The second window probably has its own state type. It shares the txtcontr list of amount-box texts, so amountsOf becomes a template over the state type instead of being overloaded. For applyToWindow, all it does is findChild for controls named Option1, Option2 and so on. That works on any QWidget, and both windows name their fee controls the same way. Taking a QWidget reference lets the same rule steps drive either window without a second copy of the helper.

For edge cases, the existing rows stay as they are. Empty, "0" and non-numeric input give class 0 and no amount in either column. Negative values and values under 100 give class 1, and the boundaries at 100, 1000 and 5000 (with 5000.01 in class 4) are unchanged. Locale behaviour also stays: "5.000" is five, "1 500" is fifteen hundred, "1,5" is one. A string like "1e400" is new. Parsed as a double it probably overflows to infinity and would fall into class 4. That is nonsense for a building volume, so it should be class 0 with empty amounts. I still need to check how numericValue or contributionClass treats a non-finite result, and make it reject that.

In the production code, the fee column needs to exist as a type. classAmount and the ticked-amount lookup need a column argument. tickCode in the state logic probably needs to know its form's column too. Every existing call site has to pass the authorisation column explicitly so the current window keeps its amounts. The new window and its state also need the same rule application as the existing one.

The tests should check both columns for every class row, including the empty amounts for class 0 and the new "1e400" row. A separate data-driven test should cover each ticked code (C, D, E and G) in both columns. When ticked it should give the expected amount. When unticked it should give an empty string in both columns, so a cleared box never keeps a stale value. The totalsOfAmounts and rules tests remain as they are. The rules tests can later be reused against the minor-works window through the generalised helpers.